Tests that need to check a whole folder, for example that a run left it exactly as it was or produced just the expected files and links, have no simple way to do it. We want one comparable value describing everything under a folder, with links reported as links rather than followed.

The shared test helpers can write and read single files, scratch folders and environment, but nothing describes a folder tree. So a test that wants to assert on a tree has to walk it by hand or check a few chosen paths and miss the rest. I'll declare a helper beside read_file that returns a std::map from each entry's path, relative to the folder, to a short description: the file's text, "-> " plus the link target for a link, and "folder" for a folder. A sorted map compares with a single EXPECT_EQ and gtest prints a readable difference, which beats a list of paths or a hand-built string. The header now needs <map>.

In the implementation, the link check has to come before the regular-file check. is_regular_file follows links, so otherwise a link to a file would show that file's text. A recursive_directory_iterator does not descend through linked folders by default, which matches "links are not followed". Anything that is neither a link nor a regular file falls into "folder". That is fine for scratch trees. Tests using the helper should probably pin that a dangling link still shows its target, and that nested paths come out relative to the folder.